The audio mix has gaps around unusual plans. A track that starts after the plan's end seems to be dropped before anyone checks it, so a missing asset or an unknown sound recipe in such a track passes silently. A source whose WAV header claims 65 535 channels should be refused as unreadable, not mixed. A plan with no tracks and zero length must still produce a file that opens as 48 kHz stereo in .wav, .m4a, .mp4, .mov and .caf. And a plan that cuts one source into hundreds of short tracks should give exactly the samples of one long track, without copying the whole source for every track.

Right now the renderer seems to decide which tracks matter from where they fall on the timeline. A track whose plan range starts after the plan's duration is probably skipped before its source is looked up or its recipe is checked. The client then gets a successful mix from a plan that names an asset not among the sources, or a recipe like "nope". That is wrong: the plan is invalid whether or not the track is heard, and the answer should not depend on its timing. So I want every track validated up front. For generated sounds that means separating the check from the synthesis. I'm splitting SoundRecipes into a check that refuses a too-long length, a bed with no length and an unknown name, and a render that calls it first. Then a late track can be checked without synthesising anything.

The second gap is decoding. A WAV header with 65 535 channels and five frames gives a length that, read with that layout, matches no real sound. The render export tests also use such a file and expect "The sound mix must be mono or stereo, not 65535 channels." In the mixer that source should be rejected with -32002 and "This audio track cannot be read.", not allocated or mixed. I'm adding a shared test helper that writes this header, so both suites build the file the same way.

Third, the empty plan. With no tracks and a duration of 0, every container still needs a real audio stream: ffprobe should report 48000,2, decoding should give no samples, and durationUs should be 0. I loop over the five extensions, because each writer probably handles zero frames differently. Muxers that write a header or an encoder config only when the first frame arrives are the likely weak spots.

Fourth, the cost of sharing a source. The const slice returned the source whole when the cut spanned it. Otherwise it copied the range, and sourceAudio handed back a PCMAudio by value, so each track could end up with its own copy of the decoded source. With 200 tracks from an hour of voice, that is a lot of copying and memory. I'm making sourceAudio return a const reference into the decoded map, so a source is decoded once and each track copies only its cut range. The const slice no longer has a whole-source shortcut and reserves its channel vectors. A second rvalue slice trims in place, for sounds made for one track alone such as a synthesised effect. A bench case runs 200 two-second voice tracks beside one track of the whole stretch so the timing can be compared.

The edge case that matters for correctness is the seams. Cutting 20 ms pieces back to back must not drop, repeat or fade samples at the boundaries, and the gain keyframes must apply the same way per piece as over the whole track. The test makes a 5 s stereo FLAC with different tones on each channel. It mixes 200 tracks of 20 000 µs starting 0.5 s into the source, at -6 dB, and also one 4 s track of the same stretch. One.wav must hold 2 × 192 000 samples and measure above -30 LUFS, so it is not silence. Then the decoded samples and the file hashes of the two outputs must be equal.

The failure test keeps its existing promise that nothing is written and the source is unchanged. The new cases go into that same table, so a late invalid track and the wide WAV are also checked to leave no output file.